Some upgrade-dialog tests open a tree page and press Browse. This step does nothing to make sure the tester's identity has finished showing, and it gives the test nothing to check. If the dialog has not settled, or is used outside the usual connected run, the test goes on clicking Upgrade against a page that may not be ready. It then fails later with a confusing message, or passes by luck. Opening the page and browsing should fail clearly at that step when the dialog never becomes ready.

Right now the fixture's RunConnected points logFolder at the test's own log folder. It then pumps until aboutVersions[0] is non-empty, asserts that, and calls the driver. Inside the driver, OpenPageAndBrowse is a static void helper. It shows the page and clicks IDC_UPGRADE_BROWSE with no readiness check of its own. So it relies entirely on where it is called from. Because it returns nothing, callers have nothing to assert on. If the identity wait were skipped or never finished, the failure would surface only at the later Click on IDC_UPGRADE_BUTTON or in the panel.downloadRunning check, far from the real cause.

My plan is to move the log-folder setup and the identity wait into one member, AwaitIdentity, that returns the pump's result. RunConnected then asserts on it, and OpenPageAndBrowse calls it first. OpenPageAndBrowse returns false when the identity never shows and true once Browse is pressed. It stops being static because it now uses files_ and logFolder. I keep it returning bool rather than putting ASSERT inside it, because a gtest ASSERT in a helper only leaves that helper and the test would keep running. Returning a bool lets each test write ASSERT_TRUE(OpenPageAndBrowse(...)) and stop right there. Calling the wait twice is harmless: it sets the same log folder, and the identity is already shown, so the pump should end at once.

Every caller has to change to assert the result. That covers the FPGA, firmware and failed-download tests here, and the Windows 7 library and Exit/Alt+F4 tests in other files. A helper whose result is ignored would bring back the silent path. The tests should still pass as before. What they now pin down is that browsing fails at the right step when the identity never appears.